The device output's logic for anchoring each audio block to the beat clock is written inline in the SDL callback. That makes it hard to test on its own or to reuse. I want that smoothing behaviour pulled out so it can be tested without a real sound device. How sounds are timed must stay exactly as it is today.

Today `DeviceOutput::fill` keeps `m_anchored`, `m_anchorTime`, `m_anchorFrame` and `m_secondsPerFrame` on the callback thread. The first block anchors at clock time plus latency with the nominal seconds-per-frame. Each later block predicts its anchor from the last one. If the error is over 0.05 s, or if the frame has not advanced, it starts afresh. Otherwise it moves the anchor by 0.1 of the error and nudges the rate by 0.01 of the error per frame, clamped to ±10% of nominal. None of this can be exercised without SDL, so I am moving it into an `AnchorFollower` built from the sample rate. Its `update(frame, measured)` returns an `Anchor`.

In the header, the four fields become a single `m_follower`. `start` resets it by assigning a fresh follower, which replaces clearing `m_anchored`. `fill` then passes the returned anchor to `m_mixer->mix`, and `BlockTiming` records `anchor.time`. The `<cmath>` include is no longer needed in the device file. Tests for the follower should pin down the first-block anchor, the 0.1 correction, rate learning and its clamp, and the reset on a large error or a repeated frame.